The zorvane command line can inspect, list, change a key password and handle messages on a certificate folder, but it cannot move a folder to or from a PKCS#12 (PFX) file. Other tools can only take a PFX. Users need `zorvane export-pfx` and `zorvane import-pfx` for that. The exported file should be readable by `openssl pkcs12`. An import should give a private folder whose keys sign under a newly chosen password. Each failure should exit with its own code and a clear message, and no password may ever be printed.

The toolkit is gaining QLK_PFX_Export and QLK_PFX_Import. They take a folder's signing pair, plus the key-management pair when there is one, and turn it into a single PFX and back. DirectToolkit wraps them as ExportPfx and ImportPfx over FolderFiles. The command-line test file already drives inspect, list --json, passwd and msg against a generated PKI, checking them with openssl and python3. The new commands belong in the same file under the same rule: check them the way a user would, with independent tools doing the reading.

I set up a PfxCommand fixture. Its folder is the parent of Pki().Cert(). It has its own scratch folder and writes passwords to files that the commands read with --password-file and --pfx-password-file. Passwords never go on the command line, so they cannot leak through argv. The PFX password is deliberately different from the key password. A test that mixed the two up would then fail instead of passing by accident.

The success test goes round the full path. Export with the current key password, then check that the .p12 has mode 0600. Run `openssl pkcs12 -noout` on it with the PFX password read from a file. Then import it into a new, nested folder with --json and a new key password. The JSON should report "pairs": 2, because the generated user has both a signing pair and a key-management pair. The folder should be created as 0700 and both key files as 0600. The signing certificate should come back byte for byte. The last check is the one that matters most to a user: `sign` runs on the imported folder, with the new password given on fd 0, and exits 0. That proves the key was rewritten under the new password, not just copied across.

Failures go in one table of arguments, expected exit code and a message fragment. A wrong key password on export exits 5 with "the password is wrong". A wrong PFX password on import exits 5 with "the PFX password is wrong". An import into an existing folder, or an export over an existing file, exits 3 and asks for --force. Passing a bare certificate as the PFX exits 1 with "not a PKCS#12". An export from a folder with no signing certificate exits 3 with "holds no signCert.der". An import with no file operand is a usage error, exit 2. `import-pfx --help` exits 0 and should list the code 5 for a wrong password. The help text, the message wording and these exit codes need checking against the command code I write. The toolkit's own messages, such as "wrong PFX password, or the PFX's integrity check fails", are not the CLI's wording, so the CLI has to map toolkit codes into its own messages.

Each row captures stderr and checks that none of kPassword, kPfxPassword or "not-it" appears in the output. After the table runs, the "other" folder must not exist. Failed imports should leave nothing half-written, so the folder is probably best created only after the toolkit call succeeds.

Beyond this file, I still need the export-pfx and import-pfx commands themselves, with their flags, exit codes, JSON output and mode handling. The header comment at the top of this test file should also list the new commands. The "wrong" password file is written twice with the same content, which does no harm.